The scripted test UI ignores the moments when a login dialog would be open or when a long operation hands control back to the window. So tests cannot act as a user would at those moments, for example by starting a second backup or restore. Tests need to hook into both points.

Right now `ScriptedUi::ProcessEvents` does nothing. `AskLogin` only counts calls and hands out the next scripted credentials. The backup runner serves the window through `ProcessEvents` while it waits for the operation lock on the UI thread, and the new shared operation lock is probably built the same way. A real person could click "backup" again at that point, or a timer could fire. No test can reach that path today, and none can act while a login prompt interrupts an operation. I want both points to accept a caller-supplied action.

I'll add optional `std::function` members, which means including `<functional>`. They stay empty by default, so existing tests keep their behaviour. Per-test subclasses would be heavier and would scatter the script. In `AskLogin` the hook runs after `loginCalls` is bumped and before the empty-logins check, so it fires even when the login is then refused.

A hook that re-enters an operation that itself pumps `ProcessEvents` can recurse, so tests must guard it, for example with a one-shot flag. Tests should pin down three things:
- a nested operation started from inside `ProcessEvents` is refused rather than swapping the connection.
- an operation started from another thread waits instead of running alongside.
- a refused login leaves the entry's database file unmoved.